When a run reads many notes that are being written, the note reader stops and waits on each unsettled note, so the run crawls. A note still open for writing, changed while read, or changed too recently should just be left for a later run, with no waiting.

Today `readSettled` loops. If a read finds the note recently changed (within `settle`, and not a version `ours` knows) or changed while read, it sleeps until the note should be settled, or for 10 ms, and reads again. It gives up with Saving only after about `2 * settle`. A note held open for writing but not recent and not changed while read already returns Saving at once. With many notes mid-save, these sleeps add up one after another. Making the retry window shorter would still block. The simplest fix is to read once and return Saving for any of the three conditions, since a later run picks the note up anyway.

The clock-set-back guard (`age > -settle`) and the `ours` exemption stay as they are. `version` is still filled only on a clean Read. The header comment needs rewording to match. Callers that relied on the wait to get a Read eventually should probably be checked. A test should pin down that a just-changed note returns Saving without sleeping, and that an old, closed note still reads.